The probe tool's JSON output is built with raw printf format strings, so a card kind name or busy reason containing quotes, backslashes or control characters produces invalid JSON. The JSON mode should always emit well-formed, properly escaped output so scripts can parse it reliably.

Today print_answer writes its JSON line by hand. It pastes o.kind->name and the busy string straight into "%s" between quotes, with no escaping at all. The optional counters_counting and busy fields are appended with separate printf calls, and then a closing brace and a newline are written. Any quote or backslash in those strings breaks the document, and the same hand-rolled pattern is probably repeated in other tools too. Instead of writing a small escape helper here, I'll build the object with the shared cardio::Json type from card_json.h and hand it to cardio::print_json. Escaping, bool literals and separators then live in one place.

Each field stays conditional as before. counters_counting is added only when a.counting >= 0, and busy only when it is non-null. I still need to check that print_json ends with a newline, so the one-object-per-line output keeps working, and whether it keeps insertion order; key order may change if the object type sorts its keys. print_json presumably returns void, which is what lets me write return cardio::print_json(...). A test should feed a busy string containing quotes and check that the output parses, with the optional keys present or absent as expected.